When the user moves a finished download's file elsewhere and leaves a symbolic link in its place, the download should still count as finished when the program starts again. Its row should show it as finished, with the size of the file the link leads to, and a double click should open the file through the link. Nothing about the entry should need saving again. A link that leads nowhere, or to a folder, should count as no file, so the download becomes new again. This must hold whether the list is read ahead of the window or by the window.

At start the saved list is read, either early by TDownloadListReadAhead::Start or later by DOWNW_ListViewLoad. DOWNW_FindExistingFiles then checks each entry's file on disk to decide whether a finished download is still finished. I need to confirm how that check handles a symbolic link at the saved path. The likely fault is that it looks at the link itself, or treats any link as a regular file. In the first case a finished download whose file was moved behind a link falls back to new. In the second, a dangling link or a link to a folder would pass as a file. Either way the user ends up with the wrong state: a re-download they don't need, or a finished entry with nothing behind it.

The rule I want is to follow the link as far as it goes. If the end is a regular file, the entry stays dsFull and takes that file's length, and the path the download keeps is still the link's own path. If the end is missing or a folder, the entry counts as having no file. This matches what a user means by moving a file and linking it back. Resolving the link and replacing the stored path with the target would be wrong: the list would change on disk, and a double click should open the place the user knows. That is why the test expects the opened address to end in "/linked/big.iso" and not the moved location. Whatever code decides "is there a file here" should make that one decision for both reading paths, because the read-ahead and the window's own read must not disagree.

The edge cases are a link to a link, a link to nothing and a link to a folder. A chain must be followed to the end, so "again.lnk" pointing at "moved/big.iso" counts as present. The folder case catches a check that only asks whether something exists at the end. The entry that survives must not be marked as changed: the list file's bytes after start should equal those saved before. An entry that falls back to new should be saved, so the list eventually holds "status=0".

On the test side, the existing non-UTF-8 path test already does the save-then-restart sequence by hand. I'll pull that into two helpers. SaveList waits until ListSaver is no longer Busy and then calls DOWNW_ListViewSave. It uses QTest::qWaitFor because a static helper returning bool cannot use QTRY_VERIFY. ReadAtStart resets the fixture, optionally starts the read-ahead, then loads and looks for existing files. The old test then reads as two calls, and the new one reuses them.

The new data-driven test builds a save folder under the test home and points DefaultSaveDir at it, restoring the setting and removing the folder with a scope guard. It writes a 4321-byte file under "moved" and places a relative link at the download's path for each target. It also checks that the list on disk actually holds "status=2" and the link's path before the restart, so a passing result cannot come from a list that was never saved right.

After the restart the test checks the status, fvTotalSaved, the Saved column text from s_FormatSize(4321, 1000) or empty, and progress icon 3 only when present. When present, it checks that the list bytes are unchanged and that a double click opens the link with no messages. When absent, it waits until the saved list shows status 0. Every case runs both with and without the read-ahead.